Photos taken in portrait, or stored rotated by the camera, come up sideways because the viewer ignores the EXIF orientation tag. This matters most for HEIF/HEIC photos, whose EXIF is a bare block rather than a JPEG stream, so the current path-based reader cannot get at it. Photos from any supported format should be shown upright by their recorded orientation, and the keys under which earlier measurements were saved should stay valid.

Today ReadExif opens the path, reads up to kExifReadBytes into a buffer, and hands that buffer to an ExifLoader. The loader is built to scan a JPEG stream for its APP1 segment. That works for JPEG files. It does not work for the bare EXIF block that a HEIF decoder gives back, which may or may not carry the "Exif\0\0" prefix. The photo loader also already has the file open by descriptor, so reading the file again by path is both wasted work and racy. I want the parsing to take bytes that are already in memory, and I want ReadExif to become a thin wrapper over that.

The bytes-based reader treats a buffer that starts with 0xFF 0xD8 as a JPEG and keeps using the loader. Anything else goes to exif_data_new_from_data, which probably handles both the prefixed block and the raw TIFF header; that should be checked against libexif. The reader returns nothing for a null pointer or a zero size, and it clamps the size to kExifReadBytes so callers cannot push huge buffers through. The loader's write takes a non-const pointer but does not modify the data, so a const_cast is acceptable here. The empty-head check in ReadExif moves into the new function. On the photo side, the orientation has to be applied once for every decoder, and CheckSum must still be taken over the stored, unrotated image. Tests should cover a JPEG head, a bare EXIF block with the prefix and without it, an empty or null input, and a CheckSum that stays stable across rotation.